The empty constructors of the accessibility wrappers (link, combo box list, picture) each spread their empty body over two lines of braces. That is inconsistent with the project's formatting style. They should be written compactly, with no change in behaviour.

The constructors of AccessibleLink, AccessibleList and AccessiblePicture do nothing beyond their initializer lists. Each one passes its widget and a QAccessible role (Link, ComboBox, Graphic) to the QAccessibleWidget base. Their bodies are empty but take up an opening brace and a closing brace on separate lines. The formatter configuration the project now follows probably wants empty function bodies collapsed to {} on one line. So this is a purely cosmetic normalization. Running the formatter over the file is likely what yields it, which beats hand-editing and keeps things consistent with other files that change the same way.

Nothing semantic moves. The initializer lists, the roles passed to the base class, and the accessor methods link(), list() and box() all stay the same. There are no edge cases. No new test is needed. The existing build and any accessibility tests should pass unchanged, and that confirms the edit is formatting only.